A software check recorded as passed counts as done even when the run stored no identification for it. A record can then come out suitable although nothing shows which software was found. A pass without the identification proves nothing. It should count as not done, in both the overall verdict and the listed reasons. Otherwise protocols can certify software checks that never really happened.

Today PlanVerdict converts every attempt at a plan item through AttemptOf and hands it to verify::Verdict. PlanReasons takes the counting attempt's result string as it stands. Neither looks at the remark, and the remark is where the run keeps the software identification it found. So a bare "pass" on a software item is trusted. I want one predicate that says an attempt is unproven. It applies when the result is "pass", the trimmed remark is empty, and the attempt's item belongs to a plan entry of kind "software". An item absent from the plan, or any other kind, is left alone. A "fail" with an empty remark also stays as it is, because only a pass claims something it has to back up.

I apply the predicate in both places rather than rewriting the stored record. In the verdict, the converted attempt's result becomes NotMeasured, so it is handled as an interruption. In the reasons, the result is treated as empty, so the item lands among the undone ones. Tests should keep a realistic software pass that carries an identification remark, and they should add a case where the software item has only a bare pass while every measurement passes. The expected verdict for that case is interrupted, not suitable.